When the final bytes of an upload arrive, the connection tells the worker to accept them and then, separately, to finish. If the peer has gone away in between, the worker can count those bytes as accepted without the end ever following. The last bytes' acceptance and the end of the upload should reach the worker together, as one event.

Right now Event_Received stores the bytes, emits accept(count), and only then calls CompleteIfWhole. Once totalbytes reaches bytesexpected, that moves the phase to Finishing, marks the claim as ending and emits finish with the waiting path. These are two separate signals. A worker whose peer vanishes between them acknowledges the last chunk but never gets the end. I want to pass the count into CompleteIfWhole and carry it on the finish signal. CompleteIfWhole then returns whether it ended the upload, and Event_Received emits accept only when it did not. Keeping the accept before the call and letting the worker ignore the duplicate would leave the same window open. In Event_Opened nothing new has arrived, so it passes 0.

The signal declaration changes with it. The worker's handler for finish probably has to take the count and accept those bytes before it writes out the archive, and that still needs a look. A test should check that the final chunk produces only a finish carrying its count, with no accept, and that earlier chunks still emit accept. It should also cover the case where the archive is already complete when the upload opens, which gives finish with 0.